The pulse-timing benchmark measures how late pulses end when they go through the window's pulse buttons and through the focuser core's timing thread. It has nothing to set those errors against. A millisecond late could be our own code, or it could be all this machine's scheduler allows. We want a baseline column: how late a bare thread sees the end of a wait of each pulse length, with no adapter and no focuser. It should wait as the timing thread does, so the other columns can be read against what the machine permits.

Today the benchmark has buttonPulses and timingThreadPulses. Each produces a PulseErrors of per-length lateness samples for the shared printer. Nothing measures the floor those numbers sit on. I want a third producer, clockAlone(path). It fills the same PulseErrors shape by walking kPulseLengths, taking each length's ms and sample count. That way printPulseErrors can show it as one more column with no new formatting. I'll declare it in the header next to the other two, with a note on what it means.

The baseline has to wait the way the timing thread waits, or it measures the wrong thing. The timing thread sleeps on CLOCK_MONOTONIC with an absolute deadline up to a short margin before the end, then spins on the clock until the deadline. I'll keep that margin in one constant of 300 microseconds. I'll mirror the timing thread on a dedicated std::thread rather than the GUI thread. That thread sets its timer slack to 1 ns with prctl and asks for SCHED_FIFO at the minimum priority plus one. That call may fail without the right privileges. I deliberately ignore the failure, because the point is to match what this process can get, and the timing thread is under the same limits.

I could call focuser::sleepUntil directly instead of writing a local sleepTo. But I'd rather keep this measurement free of the core, so a change there can't silently move the baseline too. The local sleepTo retries clock_nanosleep on EINTR, as the core does. Lateness is recorded as now minus the deadline, in milliseconds, after the spin. Each sample starts its deadline fresh from now, so lateness never accumulates. The list is filled on the worker and only read after join, so it needs no lock.